Every add-on's Settings() repeats the same block: give up when no display is available, open the settings window on a copy of the object's settings if it is not already open, then show it. Each add-on should do this in one call, so the copies cannot drift apart.

Right now MVNone::Settings, MVImage::Settings and MVStreamer::Settings each do the same four things. They check MVSettingsSession::CanShow and return if it fails. If fSettingsWindow.IsOpen() is false, they call Open with MVSettingsSession::SettingsOf(this) and a lambda that captures parent and builds the add-on's own window class. Then they call Show. The only real difference between them is the window class: MVNoneWindow, MVImageWindow or MVStreamerWindow.

I'll add a member template on the settings session, OpenFor<Window>(object, parent, target, language), which runs that exact sequence with `new Window(title, parent, settings, resultHandler)`. I'm putting it on the session rather than in a base add-on class or a free function because the session already owns CanShow, IsOpen, Open, SettingsOf and Show, so the helper can use them directly. A template fits better than a virtual method because each add-on differs only in a type. The behaviour has to stay the same: nothing happens without a display, a second call shows the window that is already open instead of making a new one, and the window works on a copy of the settings. Any other add-on that uses the same pattern should switch over too, and that still needs a look. A test should cover the no-display case and the repeated-call case.